The window's test suite checks the same behaviour in several places and has grown slow to run and slow to read. This file in particular repeats the Edit menu's captions, which belong with the other caption checks, and carries cases (a cancelled Open, Ctrl+S after a failed Open, the unopened help document) that make one test do many jobs. I want each behaviour checked once, in the file where it belongs, with tests short enough to read at a glance. The failed Open check should still prove that the set-up, title, mark and on-screen state all survive.

Today the fixture in this file defines four helper methods, assignThirdSlot, clearSecondSlot, pickForSecondTrigger and untickFirstZone, and uses them only as the edits for the parameterised undo/redo test. They are public so the EditCase lambdas can reach them, and savedTwoSlots sits under a protected section. That layer adds nothing. Each helper is one or two widget calls, and putting a name on them hides what the lambda actually does. I'll put the bodies straight into the EditCase lambdas. To make that compile, the lambdas need the fixture's dialog, editor, wave and clearName. I'll bring those into the public section with a using declaration instead of writing public forwarding wrappers. click, pick, entryIndex and zoneIndex are already called unqualified in the fixture, so they are probably free helpers and need nothing extra. This also drops the protected label, so savedTwoSlots becomes public. That is harmless in a test fixture.

TheEditMenuIsNamedAndOpenClearsTheHistory mixes two concerns. The caption half checks that Undo and Redo have text and a tooltip and that Redo has two shortcuts. That belongs in the window's caption test. There I'm pinning exact strings: Undo's text, and Redo's tooltip naming Ctrl+Shift+Z and Ctrl+Y. That is stronger than a not-empty check, but it does not cover the two shortcuts themselves. The other half checks that Open clears the history and that Ctrl+Z then does nothing. I need to confirm that this is covered by an undo or open test elsewhere before I drop it. If it isn't, it needs a home rather than silent loss.

The failed-open test does three things now: cancel at the unsaved-changes question, open a damaged file, and Ctrl+S afterwards. I'll narrow it to the damaged file, answered No to saving. That is the one path where the window actually reads a file and has to refuse it. The cancel path is a property of the unsaved-changes question itself. The Ctrl+S check is about where saving writes. Both probably fit better with tests of those behaviours. I still need to check that the cancel path and the "save goes to the open set-up" rule are asserted somewhere, since this test was possibly their only guard. The damaged file can be written inline into the dialog answer, because nothing reads its text back any more.

While narrowing it, I want the test to catch one more failure: a window that leaves the state alone but refreshes the widgets from the failed read. So I'll add a check that zone 4 of trigger 2 is still ticked on screen after the failed Open. This sits beside the existing checks on state.setup, the title, isWindowModified and Undo being enabled.

HelpSaysWhereTheDocumentIsWhenNothingOpensIt checks that F1 with a viewer that fails to start shows one box naming "IFU Zanth Message manager.TXT" and the data folder, and that a working viewer shows nothing. It doesn't fit a file about edits. I'm removing it here, but I should confirm that a help or document-viewer test elsewhere keeps the "says where the document is" message covered.

The header comment should then describe only what remains: undo and redo through the menu and keys with the mark following history, a failed Open, missing files, and emptied sequence slots. The other trimmed suites need the same discipline. Those are the language and close-prompt tests in the frame window file, the slot-drop, upload and single-instance tests. In each, a dropped case has to be either duplicated elsewhere or folded into a neighbouring test, not just deleted.